The sample-outputs test only prints how far a program's tool reaches into the height grid's own sample points. The grid misses walls and edges that lie exactly on its lines, so the samples differ from the engine's and a finishing move over such a line could go down past the part's edge. The grid should hold those heights, and the test should assert that the tool takes in none of them.

At present the test measures two reaches. One is `grid`, into the GridSamples points that vertical rays find on the exported triangles. The other is `part`, into the triangles themselves. Only `part` is bounded, by 2 * xStep. `grid` is just printed, because the sampled heights and the engine's grid did not agree: the comment mentions the solitaire's gem and prongs differing by up to 0.14. The cause is the z-grid sampling. The engine covers a triangle's rows from its top to just before its bottom. It also probably leaves out walls on a column unless closed columns are on. So walls and edges lying on grid lines are lost.

With SampleZGrid fixed to turn closed columns on and add a second pass turned over in y, the grid should match the ray heights on its lines. So I can assert grid.largest ≤ 0.005, the same tolerance the NcProgram gouge test uses. I keep the part bound and the printout as they are. The comment should now say that the tool takes in none of the grid's points, walls and edges on lines included.